The agent's verification cycles leave no record, so there is no trace of what each cycle did. The cycles should be written to a log file kept in the program's folder. The main window and its tests should hand each cycle the same log.

Today main builds the data module and the hidden main window and enters the event loop. TfrmPrincipal builds its TCicloVerificacao from only the recognizer and itself as the panel, so the cycle has nowhere to write. I want the cycle to take a log, and I want the window to receive that log from outside instead of creating one. Creating it inside the window would tie the window to a fixed folder. The tests and the benchmark each use a temporary common folder and need to point the log at their own PastaPrograma.

So main creates a const TArquivoLog from PastaPrograma() before the window, and TfrmPrincipal's constructor takes it after dm. The constructor is no longer explicit, since it needs at least two arguments. The log has to outlive the window. In main it is declared before dmPrincipal, so it is destroyed after the window. In the test fixtures the log member should sit after the temporary folder it depends on. A test should check that building the window with a fake tray still works, and that the cycle writes to the file in the given folder.